Today, once a prediction is waiting on the engine host, nothing can stop the wait. Ctrl+C in the command-line predict does not end it, and closing the window does not either, so both can hang until the engine answers or the deadline passes. Either one should end a pending prediction at once, reported as "Cancelled."

In round_trip the request waits in a local event loop. That loop ends only when the host answers, when the host is gone, or when the deadline timer fires after kAnswerTimeoutMs. Nothing from outside can break it. The window's closeEvent calls shutdown(), but it is probably not reached while a prediction is still blocking inside that nested loop. The command line has a stop flag for Ctrl+C that this wait never reads. I want PredictionHost to carry two things: its own atomic cancelled_ flag, which cancel() raises, and a pointer to an external atomic flag that run_predict sets to stop_requested(). Inside round_trip, a 50 ms timer polls both flags and calls end_with("Cancelled."). Polling is simpler than wiring a signal from a signal handler, and it works the same for both sources. The end_with path is assumed to also end the host, since its answer will never be read; that needs checking.

round_trip has to reset cancelled_ at the start, or a cancel left over from earlier would kill the next request. cancelled_ is atomic in case cancel() is called from another thread. closeEvent calls cancel() before shutdown(). The test should start a slow prediction, call cancel() from a timer, and check that the error is exactly "Cancelled." and arrives within seconds. It should also cover a host that disappears mid-wait and a host already gone when the request is sent.